Turning a stored date into a "dd/MM/yyyy" string is written out again in many places: the password form, the assets form, the assets command-line listing, closings, exchange-difference reports, unbalanced-entry messages and asset write-off auditing. Some of these copies show a blank for a zero date and others do not. All of them should share one formatting rule so the password form's dates match the rest.

In this file the password form has a local helper, Dia, that returns an empty string when the date is 0 and otherwise formats FechaADate(f) as "dd/MM/yyyy". It is used for the administrator's last key change date in the constructor and for the selected user's key date in MuestraUsuario. The same logic is copied into the assets CLI as TextoFecha and into a lambda in FRMBienes::MuestraSeguro. Other places call FechaADate(...).toString("dd/MM/yyyy") inline with no zero guard at all. I am putting one day-month-year formatter in the date module, FechaDiaMesAnio, and deleting these local copies. I am keeping FechaHora here because it formats the time too.

Dia turns 0 into a blank, and I have to keep that. Unset key dates must still leave LBLFechaAdmin and LBLFechaClave empty. The assets copies treated 0 the same way, so the shared function should return an empty QString for 0. The callers that had no guard before will probably start showing a blank instead of some formatted epoch. I think that is an improvement, but it still needs a check. This file may need the date header included if it does not already get it. A test should pin down that 0 gives an empty string and that a known date formats as dd/MM/yyyy with zero-padded day and month.